Reading the printer choice at start-up asks the print system for its list of printers twice: once to walk them and again to check the system default. That query is slow, and start-up should not pay for it twice. The list should be fetched once and reused.

ReadPrinterChoice loops over printers.printerNames() and sets each non-empty name as current until it meets the stored one. When nothing is stored, it then calls printerNames() a second time to check that defaultPrinter() is in the list before making it current. Each call goes to the print system, which is slow. I'll take the list once into a const QStringList before the loop and use it both for the walk and for the contains check.

Could the list change between the two reads so that the second read matters? Probably not in any way the code relies on. A default that appeared only in the second read was never walked anyway. Behaviour is otherwise identical. Empty names are still skipped, and the stored-first stop is unchanged. A test with a fake PrinterSystem should count printerNames() calls and expect exactly one. It should also confirm that the default is still chosen only when nothing is stored and the default is among the names.